Planet barcodes are sometimes read as PostNet. The two-state digit lookup accepts Planet's three-long-bar digit groups as well as PostNet's two-long-bar ones, so a Planet frame can produce a bogus PostNet decode. Only real PostNet symbols should decode; Planet frames should give no postal result.

Right now `TwoStateDigitMap` holds 20 groups. Alongside PostNet's patterns it also maps Planet's inverted ones, so both "LLLSS" and "SSSLL" give 1, and both "SSLLL" and "LLSSS" give 0. Bar count does not separate the two symbologies: a 12-digit Planet has the same 62 bars as an 11-digit PostNet. So a Planet frame, even one rotated 180 degrees, can pass the length check and decode. I could keep the Planet entries and reject Planet elsewhere. But the decoder probably has no other clean place to make that call. Limiting the map to PostNet's ten two-long groups makes Planet groups fail lookup at the first digit.

The test should pin the size at 10. It should keep the PostNet lookups ("SSSLL" to 1, "LLSSS" to 0, "LSLSS" to 9) and add one more, "SSLSL" to 2. "LLLSS" and "SSLLL" should now raise DigitLookUpException, like "LLLLS" and "SSSSS". Groups with a T bar should still raise InvalidBarTypeException. End to end, a 12-digit Planet frame and a rotated 14-digit one should each give no postal decode.